Today the game can only be played on one computer: against the built-in computer player, against an engine program, or watched. There is no way to play a friend sitting at another computer. I want a network game under the File menu, and I want it startable from the command line as well, both by hosting on a port and by joining a host with a join code. While such a game is on, commands that would replace the board should be refused. Undo should be asked of the friend, redo should not be available, and the result should not enter the high-score table.

The main window, TForm1, holds the game in progress (game_), the score tables and the record commands, and it forwards GameCommands queries such as Assisted, AgainstEngineProgram and Watched to game_. Nothing in it knows about a second player on another machine. Undo is wired straight to GameInProgress::Undo, and Open record and Continue last game replace the board unconditionally. A network game needs an owner in the window that can see game_ and the chosen computer. It also needs a menu entry, a dialog to show the waiting, and a guard on everything that would make the two boards disagree.

I'll add a game::NetworkGame member built from game_ and a callback returning ChosenComputer(). The window then owns the session alongside records_ instead of a separate window owning it. The dialog is held in a QPointer, so the pointer clears itself when the dialog is destroyed. Networkgame1Click opens that dialog, or offers to leave when a game is already under way. WireNetworkGame connects the session's signals, and FriendGone reports a dropped connection. RefusedInNetworkGame is a single check that Open record and Continue last game call before doing anything. Undo moves to Undomove1Click, because during a network game it becomes a request to the friend rather than a local undo. For the same reason UpdateMoveMenu should enable Undo from network_.CanAskTakeBack() and keep Redo disabled: the friend's board could not follow a redo.

The command line needs public entry points that do not depend on the dialog. HostAtOnce takes a port, a code and whether to continue the board already loaded, and that side plays Blue. JoinAtOnce takes a host:port address and a code. main calls one of them after the language choice, and when --code is "-" it reads the code from standard input. WithFriend becomes a GameCommands override, so the game-over form can show a friend note and enter no table. That means the GameCommands interface and GameInProgress probably need the same query added. The new menu text also goes into RetranslateUi.

Edge cases: the network game must take precedence over an engine game in AskForName, and the note shown must be the friend note alone. The option parser should reject --code on its own, host and join together, repeated options, a saved-game file given with --join, a port of 0 or above 65535, and an unparsable join address. Tests should pin each of those parser messages, and check that Undo and Redo enablement follows the network state. They should also check that Open record and Continue last game do nothing while a network game is on, and that EntersNoTable is true with a friend.